Stop signals are handled only while ofRunApp's loop is running. A Control+C or TERM that arrives while the window is still being made, or while the console is being written out at the end, kills the process the default way. A signal the parent left blocked and pending becomes fatal as soon as it is unblocked. The program also overrides what it inherited: nohup's ignored HUP becomes fatal again. The wanted behaviour is that INT, TERM and HUP take the orderly stop path from window setup until the process ends, and that a second signal cuts a slow final write-out short. Signals that were ignored at start must stay ignored.

At the moment ofRunApp first calls restoreDefaultSignals. That sets INT, QUIT, TERM and HUP to SIG_DFL and unblocks them. It then builds a StopSignals object, which installs onStopSignal for INT, TERM and HUP and puts back the previous dispositions in its destructor. That leaves three gaps. Nothing catches a signal during ofSetupOpenGL, and making the window takes a while. A signal that was pending and blocked is unblocked while its action is SIG_DFL, so it kills the process before the handler exists. Once the run ends the defaults return, so a signal during the console's write-out at the end is fatal. The reset to defaults also overrides nohup and a shell's background-job setup, which I now think is the wrong call. Whoever starts the program decides what it ignores.

So I am moving installation to the very start of ofSetupOpenGL, in a catchStopSignals function, and never restoring the old handlers. A scope object restoring them is exactly the wrong shape here, because the write-out that needs covering happens after ofRunApp returns. For each stop signal I first query the current disposition. If it is SIG_IGN I leave it alone. Otherwise I install the handler, and I unblock only the signals I actually caught. That way a pending one is answered by the handler, not by the default action, and a blocked-but-ignored one stays as it is. QUIT is no longer touched at all. The handler's sa_mask blocks all three stop signals, so two different ones cannot interleave inside it. SA_RESTART stays, as before.

The handler has to handle two phases. The first signal records itself in stopSignal and ends the loop, as now. A second signal, or any signal once runOver is set, calls endConsole->cutEndShort() so the final write-out gives up. The process then still ends through the stop path rather than hanging or dying mid-write. I keep the console pointer in a file-level variable set before the handler is installed, so the handler never calls ofGetConsole itself. ofConsole needs a cutEndShort that only does async-signal-safe work, probably setting a sig_atomic_t flag the writer polls. That still needs checking on the console side. runOver must also be set on the early-return path where there is no window, because the end's write-out still follows there.

A signal that lands during ofSetupOpenGL only sets stopSignal. The window's run loop probably needs to check it before calling setup, so the app is skipped yet exit and its destructor still run. I need to check that against the run loop.

Because the program no longer resets to defaults, the test helper that spawns the bridge must do it itself. Otherwise the tests inherit whatever the test runner had, and Control+C or quit-key tests depend on the environment. I give ChildProcess spawn attributes that set INT, QUIT, TERM and HUP to their defaults and clear the mask. I also add an option to keep the inherited mask, for a test that starts the bridge with a signal blocked and pending.

The unit tests should pin down several things. Each of INT, TERM and HUP ends the loop at the frame it was sent, with exit called and the app destroyed while the window is still open. With INT or HUP ignored beforehand, the disposition stays SIG_IGN and a later TERM still ends the loop, which shows up in the frame count and the recorded stop signal. After the run, a caught signal's handler is neither default nor ignored. A signal pending at start ends the run before setup. TearDown puts the three signals back to their defaults so the cases do not leak into each other.